A pattern that opens with `\b` followed by a look-ahead or look-behind, as in `\b(?=a)x`, is not recognised as a word boundary before a word character. It should be, because a look-around consumes nothing. Matching must stay the same as the pattern written out in full.

Right now `starts_with_word_char` inspects a group after `\b` only for plain and named groups. For `(?=`, `(?!`, `(?<=` and `(?<!` it returns false in the catch-all branch, alongside flags and atomic groups. So any `\b` in front of a look-around is treated as not followed by a word character, even when the next consuming token plainly is one. Since a look-around takes no character, the right move is to skip it and continue the check at the token after its closing paren, recursing with depth + 1. I use `group_end` to find that position; if it returns npos I return false. If the look-around is quantified (`?`, `*`, `+`, `{`), it may or may not apply, which muddles the picture, so I refuse it too. Flags and atomic groups stay unhandled.

The dialect test needs to cover this. The cases are a look-ahead before a repeated group, a negative look-ahead chained with a look-behind, a quantified `(?=a)?`, and a look-ahead on `-`, which is a non-word character. Each should still match exactly like the written-out form over the letter set.